The framework test accepts "DefaultFixed" from IfFontDb as long as its family name is non-empty, even when the font is not monospaced. That lets a proportional fallback pass, which would misalign report columns. The test should check that this font really draws narrow and wide letters with the same width, and that "General" stays proportional.

Today the check in FontsTextsAndModuleServices is fixedPitch() OR a non-empty family. Every resolved QFont has some family, so the second half always passes. The fixedPitch() flag only records what was requested, so it proves nothing about the glyphs the platform draws. Other places pick fonts by name, such as "Courier New" with a style hint, and get a proportional substitute on systems that lack that font. Those places are moving to the system fixed font. The test should measure what actually renders.

I'll use QFontMetricsF to compare the horizontalAdvance of "iiii" and "WWWW" for DefaultFixed, which must be equal (EXPECT_DOUBLE_EQ). I'll make the opposite check on "General", where the W string must be strictly wider. That second check keeps the first from passing on a setup where every font measures the same. Using the string advance, not QFontInfo, follows the other updated tests, which compare drawn positions. The test needs the QFontMetricsF include. IfFontDb's DefaultFixed entry may itself need to resolve to the system fixed font; that still needs a look.